The portal screenshot tests start their private D-Bus daemon with the stock session configuration. That configuration activates whatever services are installed on the machine, so a real desktop portal can be started on the test bus and take the names the fakes try to register. The tests then pass or fail depending on the machine they run on. The test bus should start nothing and let the fakes own any name they need. I also want a test that holds the bus to this. A second test is needed for the new check that tells whether the program runs in a Wayland session, XWayland included.

Today SetUp launches dbus-daemon with --session, --nofork and --print-address, reads the address from the daemon's first output line, and checks that a client can connect. Only after that does it check that the temporary directory is valid. The --session flag makes the daemon use the system's session configuration. That configuration includes the standard service directories, so a request for a name can start an installed service. On a desktop machine the installed services include the portal, and it may end up owning the portal name before the fake does. The result depends on what happens to be installed, which is the wrong property for a unit test.

My fix is to give the daemon a configuration of its own, written into the test's temporary directory and passed with --config-file. It keeps the session type, listens on unix:tmpdir=/tmp, authenticates with EXTERNAL, and has a default policy that allows sending to any destination, eavesdropping, and owning any name. It names no servicedir, so nothing can be activated. I considered another option: keep --session and point the service search path elsewhere through environment variables. That still depends on the host's session configuration and whatever it includes, while a small self-contained file is exact and easy to read. I'm keeping the configuration as a raw string constant in the test, since it belongs only there.

Writing the file needs the directory before the daemon starts, so the dir.isValid() assertion moves to the top of SetUp and is removed from the end. This also needs an include for QFile. The file is opened for writing, filled, and closed before the start call so the daemon reads a complete file. The read loop and the connection assertion stay the same.

To pin the new property down, I'm adding a fixture test that calls ListActivatableNames on org.freedesktop.DBus. It expects a reply, not an error, whose list is exactly org.freedesktop.DBus. Any installed service leaking in would make that list longer, so the test fails on exactly the situation that caused the flakiness. The comparison is strict equality of the list, not a check for containment.

The same file also gains a plain test for the Wayland-session predicate declared in the header. The predicate returns true when the platform name is "wayland", when a Wayland display name is non-empty, or when the session type equals "wayland" ignoring case. The XWayland case matters most: Qt runs on xcb while WAYLAND_DISPLAY names a display, and there the root window reads black, so the portal must be used. The test should cover xcb with a display named, xcb with the session type set to wayland, the wayland platform with nothing else set, xcb with session type x11 as false, and offscreen with both empty as false. That last case should keep headless runs off the portal path.

One edge worth noting is that the listen address uses tmpdir, so the socket's location is chosen by the daemon and read from --print-address as before. Nothing in the existing granted-copy tests should need to change, since they still reach the bus through client() at the printed address.